Labels across the app's windows can render their text as rich text, since Qt guesses the format. Text that happens to look like markup, such as station IDs, file paths or status messages, may show up garbled. Every label, including the Favorites panel, should always show its text exactly as written.

The Favorites panel builds its title and the "No favourites marked yet" notice as plain QLabels. QLabel defaults to Qt::AutoText, so any string that looks like HTML is rendered as markup. These two strings are fixed, but the same pattern runs through status lines, help text and version labels whose content comes from state or file paths. Setting the format by hand at each call site is easy to forget. So I'll add one QLabel subclass in core/Widgets.h that always uses plain text, and swap it in everywhere, this panel included. The window title built from the station ID needs a similar plain-text helper.

Because it subclasses QLabel, the existing calls still work: setObjectName, font changes, setWordWrap, hide, the frame shape on status labels, and the QLabel* loops elsewhere. Each file needs the header included. A test should check that a label with "<b>" text shows those characters literally and reports Qt::PlainText.